On Linux, the "access" date setters write the file's atime. This is wrong: the header maps the "access" members to the attribute-modification time, which is ctime, and atime is no date of these members at all. Setting an access date should change nothing, and the combined setters should set only the modification time. The documentation should also stop saying otherwise, so callers and the mapping agree.

Today the header says the attribute-modification date is ctime, but then says the setters set mtime and, for the "access" date, atime. In the implementation, FSSetAccessDate calls setTimes with only an access time, and FSSetModCreateAccessDate passes the same date as both modification and access time. So a caller setting the "access" date changes atime, which the getters never report as that date. The result is a date that cannot be read back, plus a side effect on a timestamp the model does not cover. Linux cannot set ctime, so the honest behaviour is for the access setter to do nothing and still answer noErr, as the date setters already do on any failure. FSSetModCreateAccessDate and FSSetModCreateDate should set mtime alone. The creation date stays unset, as it is now.

I am updating the header comments to match: the mapping note, the setter note, and the FSSetModCreateAccessDate note. In the other file, setTimes should shrink to a setter for the modification time only, leaving atime as UTIME_OMIT. No caller then needs the optional access argument. Tests should pin this down. FSSetAccessDate with a real date must leave both atime and mtime unchanged. FSSetModCreateAccessDate must set the modification date, keep atime as it was before the call, and leave the content unwritten.